The line view that shows big pages of text still costs too much memory on a decade of data. For every line it keeps a start and a length as full-size words, and it holds its own copy of the text even when another part of the program already holds the same bytes. While a new text is being indexed, the old index and old text are also still held. If a new text arrives while one is still being indexed, the view can end up reading bytes that are already gone. The view should share a text it is given, keep a much smaller index, and stay correct when its text is replaced mid-index.

Today LineView keeps `bytes_` as its own std::string and `lines_` as a vector of `Line` records, each a start and a length. A text of half a million lines therefore carries an index of two size_t per line, next to a private copy of the bytes. `setBytes` assigns the new text and clears `lines_` before indexing, but `clear` keeps the old `lines_` capacity, so the old index is still held while the new one is built. Other pages, the raw data page among them, probably hold the same bytes elsewhere, so the copy is pure waste.

The indexing loop calls `BusyGuard::breathe()` every `kLinesPerBreath` lines so the window can paint. That also means events run, and another `setBytes` can arrive while the first is still in `forEachLine`. The outer loop then keeps pushing into `lines_` through a `string_view` over a string that has since been replaced. This is the real hazard, not just waste.

My plan is to keep the bytes as a `shared_ptr<const std::string>`. I'll add an overload that takes one, and the string overload will just wrap its argument. `indexLines` holds its own copy of the pointer for the whole loop, so the text it reads cannot vanish under it. After each breath it compares `bytes_` with the held pointer and stops quietly if they differ, since the newer text has its own index. `setBytes` resets `lineCount_` and swaps out `starts32_`/`starts64_` before assigning the new bytes, so the old index is released first. The old text is released too, unless someone else shares it.

For the index I'll store only line starts. Lengths come back from the next start, minus the trailing CR or LF bytes of the span. That works because a line never contains CR or LF, whichever of CR LF, CR or LF ended it. I'll also push a final entry equal to the text's size, so the last line has an end too. When the text fits in `uint32_t`, starts go into a 32-bit vector, which is a quarter of the old per-line cost. Above that they go into a 64-bit one, and `lineStart` picks whichever is filled. One vector templated on width would be neater, but two plain members keep the reads simple. The reserve is `countLines` plus one, so the vector never grows by copying.

Since a line's end is only known once the next start is pushed, `lineCount_` trails by one during indexing and is set to the full count after the final entry. A paint mid-index sees only finished lines. An empty text leaves the count at zero, and every place that tested `lines_.empty()` or used `lines_.size()` now reads `lineCount_`. `lineBytes` keeps the bounds check that `.at()` gave, now as an explicit `out_of_range`. `widestLine_` is still tracked per line as before. The trimming loop stops at `start`, so empty lines and runs of blank lines come out as empty views rather than reaching into the previous line.

Tests should pin down that lines come out identical for CR LF, CR and LF endings, with a last line that has no ending, and with blank lines between. A shared buffer handed to the view must not be copied, which the raw data page's sharing across loads can check. Replacing the text during a breath must leave the view showing only the new text with the right count. The editor hand-off in LargeTextView, which now carries the selection across, should also be exercised by typing over a select-all.